Every declarative record type carries an out-of-line `read` (or `unpack`) definition in its .cpp that only forwards to `common::read_record<T>`. These one-line wrappers are repeated across graphics, landblock, physics, math and file types. They should live beside their declarations in the headers, so nobody has to maintain the same boilerplate twice.

Right now the graphics record types Frame, Vec2Duv, SWVertex, CVertexArray and Polygon declare a static `read(common::Cursor&)` in the header. Each is defined in the .cpp as a single return of `common::read_record<T>(cursor)`, next to the `TALLOWMERE_DESCRIBED` lines. The same pattern appears in landblock, physics (PortalPoly), common math (Vector3, Quaternion, Plane, Sphere) and some file types' `unpack`. I'm making these inline bodies in the headers. Because the headers will then call `read_record` themselves, each one needs to include `tallowmere/common/record.hpp`.

`read_record` probably still depends on `describe`, which stays a template declared in the header and is instantiated in the .cpp through `TALLOWMERE_DESCRIBED`. I need to check that the macro covers the instantiations an inline `read` will need. If it doesn't, the build compiles but fails at link time. Readers with extra parameters, such as `BspPortal::read` taking a `BspTreeKind`, stay out of line. Behaviour should not change. Existing parse tests, including the "failed to fill whole buffer" cases, are enough to confirm that.